Writing render output to /dev/stdout, /dev/null, a /proc/self/fd path or a symlink to one misbehaves today. Such paths are treated like ordinary files, so a shell's `>>` redirect gets truncated rather than appended. Output commands should write in place to streams and devices, keep append semantics, and report write errors consistently.

Today run_render turns the SVG string into a byte span and calls common::write_whole_file. On failure it builds its own "IO error: write <path>: ..." message. The event-bake text output and the dat get command repeat the same pattern. None of them knows about streams. A path like /dev/stdout gets resolved and written as if it were a regular file. That opens it with truncation, so a redirected `>>` file loses what it held. I'll move all three callers to common::write_output_file, which goes through OutputFile. Its error already carries the operation and the path, so I print it as-is and keep the messages consistent.

OutputFile needs matching support. Names under /dev/ or /proc/ are written in place and skip resolve. In-place targets open with a new CreateMode::Append, so O_APPEND replaces O_TRUNC. resolve leaves a link to a non-regular file alone. It also follows the text of a link to a file that does not exist yet, hop by hop, and reports ELOOP after 40 hops. Tests should check that writing to a `>>`-redirected /dev/stdout appends, that a dangling symlink creates its target, and that the shared error text still names the path.